HEIF and AVIF files whose Exif item is stored in several extents that do not follow each other in the file lose their Exif data entirely today. The item is skipped, no Exif row appears in the container rows, and the TIFF rows (main info, maker and so on) are never shown. Such items should be read in the order their extents list them, in the file body or in the idat box, and shown just like a contiguous Exif item. Very large or out-of-range items should still be quietly ignored rather than read.

Right now, ReadHeif walks the item locations and asks LocateItem for a single contiguous span. When the extents of an item do not run back to back, LocateItem gives back nothing, and the loop just continues. For Exif this means exif_tiff stays 0, ShowHeif returns kStop, and the whole TIFF path is skipped. The existing test even lists "extents scattered" as not found. The reason is structural: everything downstream expects one absolute position in the file where the TIFF header sits, and a scattered item has no such position.

The fix has two pieces. First, HeifItems gets a second way to carry Exif, an exif_block string holding the gathered bytes from the TIFF header on. Second, when LocateItem fails for the Exif item, I gather it. I considered making LocateItem itself smarter, but it returns an ItemSpan of offset and length, and no offset is truthful for scattered data, so that model doesn't fit. A separate GatherItem that reads each extent, in the order listed, into memory is simpler. It also keeps the XMP path and every contiguous item working exactly as now. On the display side, ShowHeif hands both exif_tiff and exif_block to the existing ExifOf through an EmbeddedMetadata. It probably already knows how to run a TIFF block held in memory, but I still need to check that.

The bounds need care. The method decides the origin and the limit: method 0 is the file, from 0 to its size, and method 1 is the idat payload up to idat's end. A missing idat, or any other method, gives nothing. For each extent I compare the offset against limit minus origin before adding, so nothing overflows. A length of 0 means "to the limit". Each length must fit below the limit and keep the running total within kMaxGatheredItem (16 MiB). I also cap the number of extents at 64 and refuse an empty list. I validate everything in a first pass, before reserving memory or reading anything, so a bad extent never causes a partial read. After gathering, the leading 4-byte big-endian offset must leave at least 8 bytes of TIFF block behind it, or I drop the item.

For the container rows I still add an "Exif" row. Its offset is the first extent's absolute position, with the idat payload added for method 1. Its length is the gathered size, and it also gives the extent count, so the user can see the item was pieced together. Gathering only happens while neither exif_tiff nor exif_block is set, so a second Exif location can't overwrite the first.

The tests should cover: a scattered item in order, the same in reverse order, scattered inside idat, and scattered with one extent past the end (not found). When the block is filled, exif_tiff must be 0 and the block must equal the item minus its first 10 bytes, since the test item's header offset points there. XMP must still be found in every case. A loading test should show that a scattered item reaches the TIFF rows, with the maker row present.